The system and framework message helpers still reach for a process-wide UI platform, and they keep a program name that anyone can overwrite. Callers cannot choose which platform a message goes to. The kind-word lookup for message 48 also ignores the caller's language. Messages should be delivered through a platform the caller provides and use the caller's language. The program name should be fixed. That makes message output testable with a substitute platform and removes hidden global state from this code path.

Right now `system_message` has two overloads. One takes no platform and forwards to `ui::platform()`. `framework_message` calls `ui::platform().message_box` directly. `program_name()` returns mutable static storage that `set_program_name` can change. `system_message_text` formats message 48 with `kind_name(i, 0, 1)`, so the language comes from wherever `kind_name` picks it up internally. All of this ties the message layer to a global platform and global state, so a test or an embedding cannot redirect output.

I'll delete the platform-less overload and `set_program_name`. `program_name()` becomes a function-local const "zeph". `framework_message` will take a `ui::Platform&` first. Both `system_message_text` and `system_message` get an `int language` argument, passed through to the four-argument `kind_name(language, i, 0, 1)`, which returns a string, hence `.c_str()`. I'm threading the platform explicitly instead of keeping the global as a fallback. Keeping the old overload would let callers keep silently using the global. Removing it makes the compiler point at every call site.

The call sites elsewhere have to follow. Probably the header gives `language` a default, since callers like `show_write_error` and `OutputFile` still call `system_message` and `system_message_text` without one; I need to check that. Any remaining `set_program_name` caller needs a look too. Messages 3 and 4 still go to `message_box` and the others still take the other branch, unchanged. A test should use a fake platform and check that message 4 arrives as a message box titled "zeph". It should check that message 48 uses the kind word for the given language. It should also check that `framework_message` reaches only the platform passed in.